An installed Verdanix (binary in <prefix>/bin, files in <prefix>/share/verdanix) cannot find its config and pictures once the prefix is moved away from the one it was built for. When resources are missing it stays silent: protocol measurements show no values and buttons show no pictures. It should find a relocated install, and when nothing is found it should tell the user where it looked.

Today resourceFolder returns VERDANIX_RESOURCES if that is set. Otherwise it returns the program's folder if that folder has config or Image, then VERDANIX_DATADIR if that exists, and falls back to the program folder. The data folder is baked in at build time, so a prefix that has been moved is missed. The function also gives back a single answer, so nothing can report which places were tried.

I want an ordered list, resourceFolders, and I will keep resourceFolder as "the first that holds resources, else the first candidate" so current callers keep working. The list is VERDANIX_RESOURCES alone when it is set. Otherwise it is the program folder, then the program folder's parent plus /share/verdanix, then the configured data dir, with duplicates dropped. Edge cases: a program folder at the root gives "/share/verdanix", and a folder with no slash adds nothing. I am making resourceFolders public so TData can build a missing-files notice that lists every candidate. Tests should pin the list order, the de-duplication, the root case, the override, and the fallback to the first candidate when no folder holds resources.